Several windows use the progress window's "centre on screen" helper, so they depend on the progress window just to place themselves. Print preview centres itself with its own code on the primary screen. Window centring should be one shared, neutral helper that every window, including print preview, uses.

Today `centreOnScreen` is defined in the progress window source and declared at the bottom of its header. It takes the window's own screen, or the primary screen if there is none, and returns early when neither exists. It centres using the frame size when that is valid and the plain size otherwise. At least two other windows include `progresswindow.h` only for this function, which is a misleading dependency. `PrintPreviewWindow::open` instead has its own inline version. That version always uses the primary screen's available geometry and the bare `width()`/`height()`, so on a multi-monitor setup it can centre somewhere other than where the progress window and dialogs go.

I'll move the helper into its own window-placement unit. Each caller then includes that instead of the progress window header, and print preview calls the shared function rather than keeping a second copy. Leaving the function in the progress window module and just adding the include to print preview would deepen the wrong coupling.

The progress window still needs the function, so its source includes the new header. The `QGuiApplication` and `QScreen` includes and the declaration in `progresswindow.h` go away. I still need to check print preview's remaining includes and any other file that uses the old declaration.

Print preview's centring may shift slightly, for example from available geometry to full geometry, depending on how the shared function is written. That is worth confirming. A test should pin down that a window is centred on its own screen, and that the function does nothing when no screen is available.